Writing a text value into a record field goes through general library copy and fill calls, even though fields are usually only a few bytes long. This makes record writes slower than they need to be. Text fields should be written faster, with exactly the same bytes as today: the text cut to the field length, or padded with blanks.

Today `putText` works out `n` as the smaller of the text size and the field length `len`. It copies `n` bytes with `std::memcpy` and then blanks the rest of the field with `std::memset`. For the short runs typical of fields, the library call costs more than the work itself. I am adding `copyBytes` and `fillBlanks` to the shared bytes header. `copyBytes` handles runs up to 128 bytes with a few overlapping fixed-size moves and hands longer ones to the library. `fillBlanks` writes 16-byte blocks from a constant, and passes runs shorter than 16 bytes to `copyBytes`. Other writers (`putNumber`, the memo block, the record store) are moving to these helpers too, so `putText` should use them instead of growing its own fast path. `<cstring>` then no longer needs to be included here, provided nothing else in this header calls it directly. I still need to check that.

There are edge cases. Both `n` and `len - n` can be zero, and both helpers must then do nothing. `copyBytes` assumes the buffers do not overlap, so I should make sure no caller passes a view that points into the same record field. A test should compare the output against the old copy-and-fill behaviour. It should cover texts shorter than, equal to and longer than the field, an empty text, a zero-length field, and lengths around 3, 4, 8, 16 and 128, checking that no byte outside the field is touched.